Edits to the tables are slower than they should be, because every cell write goes through per-edit overhead. That overhead includes looking up the open document, comparing values, and telling observers. The hot path needs to be cheap again without changing behaviour: same document, same equality rules, same notices.

Right now State() and OpenState() are out-of-line functions. State() asks SessionServices::Current() for CurrentDocument() and, only when there is none, replaces it with a fresh document. The tables call State() on every edit, so the common case pays a call each time. Service lookups compare std::type_index keys, Variant::operator== is out of line, and DocumentAnnouncer copies its observers into a heap vector for each notice. I'll make State() and OpenState() inline in the header, which now has to include the SessionServices header. The rare creation path moves into a separate out-of-line FirstState(), so the inline part stays small. OpenState() keeps its IsOpen() guard.

The same pass touches the other hot spots. SessionServices lookups compare type_info addresses first and fall back to comparing by value, because a library may hold its own copy of the type_info. Variant's kind check becomes inline. The announcer returns early when it has no observers and copies them on the stack. Tests should pin down three things. State() still creates the document on first use and returns the same one afterwards. OpenState() returns nullptr when no session is open. Services are still found by type.